Tab order in the chat widget panel is wrong. Controls created after the panel is built, such as transcript rows, cards or an error's retry button, land at the end of the keyboard order, after the composer and tab bar. Keyboard users then jump around unpredictably. Tab should follow the visual order: header, screen, composer, tab bar. After retrying an error, focus should land on the message input.

Today the panel does nothing about the focus chain. Qt adds a widget to the window's chain when it is created. So a transcript row built while the visitor scrolls, or a retry control made later, follows the composer and the tab bar, even though it is drawn above them. The fix is to reorder after the fact. I walk the chain from the view and keep only tab-focusable widgets that are inside the view and have no focus proxy. I bucket each one under the first of header, screens, composer or tabBar that contains it, then concatenate the buckets. I apply the result through KeptFocus::order only when it differs from the current order, so an unchanged redraw costs nothing. Setting tab order by hand for each new control would miss widgets built outside redraw.

That is why, besides calling orderKeyboard at the end of redraw, I also run it on QApplication::focusChanged whenever focus enters the view. A row built during scrolling gets put in place before Tab moves on. That connection needs an explicit disconnect in the destructor, because the lambda captures this. Separately, retry removes the error row. If focus was inside the transcript, I move it to the composer input first. Tests should check the Tab sequence after a late-built row appears, and focus after retry.